Every SM2 signature or private-key decryption on a logged-in application unseals the container's private key and sets it up again from scratch. Repeated operations in a session pay that cost each time. Keys should stay usable for the login session and be dropped at logout or close. A key replaced in the same container must never be served stale.

Today `loadSealed` fills a stack `PrivateKey` on every call. It runs `unsealPrivate` for the slot and then `key.load` on the raw scalar, and `SKF_ECCSignData` and `SKF_PrvKeyDecrypt` throw it away afterwards. I want a per-application-handle cache, held in the handle table next to the login state and cleared in `setLogin` and `clearLogin`. It should also serve only while the user is logged in. `ContainerScope` needs to carry the app handle, which means `ContainerRef` and `findContainer` have to record it. The cache holds a `shared_ptr<const void>` that points to the `PrivateKey`, so a concurrent logout cannot free a key that is in use. I wipe the raw `d` once the loaded key holds it.

`SKF_ImportECCKeyPair` needs the raw signature scalar to open the envelope. That rules out a cached, wiped entry, so it unseals directly for that call only. The cache id combines the container name, the slot and the sealed bytes. A regenerated or imported key therefore misses the cache, with no separate invalidation needed. The test should sign, generate a fresh key pair in the same container, and sign again. The new signature must verify under the new public key and fail under the old one.